When we connect to a programmer's Unix socket, we only check that the socket file is ours and that something answers on it. A process run by another user may be the one listening. Both the liveness probe and the USB setup should refuse such a peer, so that nothing is sent to it.

Today `listening` stats the path, requires `S_ISSOCK`, connects with `connectUnix`, closes the descriptor and returns true. It never asks who accepted the connection. `ownSocket` probably checks who owns the file, but that says nothing about the process behind it. So both `listening` and the `InitUSB` path can end up talking to a programmer of another user. I'd rather ask the kernel than infer from the filesystem: `SO_PEERCRED` on the connected fd gives the peer's uid. I'll put that in a helper that `listening` and `InitUSB` both call.

The helper accepts the peer when its uid equals `geteuid()` or is 0, since root can always reach our files anyway. If `getsockopt` fails, or the returned length is not `sizeof(ucred)`, it treats the peer as untrusted rather than trusting an unfilled struct. In `listening` I close the fd before returning the verdict. In `InitUSB` the check must run before `hello`, and on failure it calls `c.drop()` and returns false. The header comments need to say this too. Tests should pin that a socket served by our own process counts as listening and that a stale socket file does not. A peer of another uid probably needs a privileged test, and a descriptor that is not a socket should come out untrusted.